Writing the report PDF, the certification report and the CSV export each repeat the same steps: wait cursor, progress dialog, run the writer, then warn with "Cannot write file" on failure. The three copies can drift apart, and any fix to one has to be made three times. I want one shared path for all three, so they behave identically on cancel and failure, with no visible change for users.

Today printReport builds its own BusyCursor and a progress indicator named "Writing the PDF...". It calls document.print with a lambda that forwards done and total to progress->step, and it collects the error text in why. When the result is Cancelled it returns quietly. When it is Failed it shows the warning. Otherwise it opens the PDF. certificationReport and exportCsv follow the same shape with different labels and writers. The CSV export never opens anything afterward. I will move the shared part into a private member that takes the file name, the label and a std::function writer, and that returns true only for WriteOutcome::Written.

A free function would not work, because this part needs dialogs, appTitle and tr. A template would push the body into the header. Taking the writer as a callable keeps each call site to a one-line lambda. Cancelled produces no warning and returns false, which matches what printReport does now. The cursor and progress dialog must close before the warning appears, so they stay inside the inner scope. The header needs <functional> and the ProgressStep include. busycursor.h can come out of the exports file. Tests should check that a cancel shows no warning and opens nothing, that a failure warns with the file name and reason, and that a success opens the PDF or certification report but not the CSV.